The parameter display tests are spread over many small cases that each build their own display and canvas for one narrow check. Closely related checks should sit together instead. The default two-decimal text and the rule that a value-to-string function with user data beats the plain one belong in one case. Drawing nothing under the no-draw style, and coming out clean, belongs with the case about which changes of look mark the display dirty. Every existing assertion must still be checked, and the test names should say everything each case covers.

Right now the default-text check compares rendered output: 30.5, 1.0, 123.456 and -0.004 come out as "30.50", "1.00", "123.46" and "-0.00", and "30.5" must differ so the comparison can be seen to look at the text. A separate case then builds a 60 by 20 display and sets a plain value-to-string function to show that the one taking user data wins. The first case declares no locals, so I can append the second case's body to it unchanged under a short comment. The static plainCalls counter and the new display pointer have nothing to clash with, and I rename the case so it names both claims.

The no-draw case builds its own 30 by 20 display with kStyleNoDraw on a blue canvas. It asserts the display is dirty before drawing, then that all 30 * 20 pixels are still blue and the display is clean afterwards. The dirtiness case already ends with a 30 by 20 display that setStyle(kStyle3DIn) has just made dirty. So I add the no-draw check at its end. I switch that same display to kStyleNoDraw, draw it into a fresh blue canvas, expect every pixel blue, and expect isDirty to be false. The canvas needs a different name, blue, because canvas is already taken there. The old ASSERT_TRUE on dirtiness before drawing is now covered by the EXPECT_TRUE just above. Setting a new style after that should not make it clean. The display is then released by the forget that already ends the case.

One edge case matters. The display in the dirtiness case was made with style 1, not kStyleNoDraw, so the no-draw behaviour now follows a style change instead of construction. That is a fair reading of "no draw", but the assertion must really follow the draw call. Otherwise it would not show that drawing is what clears the dirty flag. The editor-style case keeps its closing forget, now directly after its centring checks.

Other test files are being folded the same way, so I keep to the same pattern. Each removed case's assertions reappear verbatim or nearly so, under a comment saying which claim they test, and the merged name lists every claim. What the tests must pin down is unchanged. The default text is exactly two decimals, rounded, including the negative zero. A function with user data overrides a plain one. kStyleNoDraw touches no pixel yet leaves the display clean.